Tidy up the planning helpers in the HNSW build code. The helper that appends a write record to an insert plan is declared as a const member function even though it never touches any builder state. Some comment alignment and line wrapping in this area also don't match the project's formatter. No behaviour should change. The point is clearer intent and a clean format check.

Today add_write is a const member of HnswBuild. It takes an InsertPlan, a level, a node and a span of neighbour ids. It appends a Write entry whose begin is the current size of p.lists and whose count is the size of the span, then copies the span into p.lists. Nothing in the body reads rows_, metric_ or the graph. So it has no reason to be tied to an instance, and marking it const only hints that it might read builder state. I'm making it static, the same as read_key beside it. Calls made from member functions still compile, so callers probably need no edits, though I'll check that none go through a pointer-to-member. The write record keeps the same fields in the same order, with the same casts to uint32_t.

The rest is formatting only. The trailing comments on InsertPlan's base, reads, asked_levels and listed_levels shift by one column. The push_back is rewrapped, and read_key fits on one line within the column limit. This is what the formatter would produce. None of it changes logic, so no new test is needed. The existing build and search tests should pass unchanged, and the format check should come back clean.